The duplicate search only finds single files of the same size, or with the same contents. When a whole folder has been copied somewhere else inside the listed folder, every file in it shows up on its own. Spotting and cleaning up the copy that way is slow and error-prone. I want a "Duplicate Folders" command next to the file-size search, in the menus and on the ribbon. It should find whole copied folders, with the same names all the way down and every file identical byte for byte. Those folders should then be trashed or linked as units.

Today the main frame wires one duplicate command, Cmd::DuplicatesBySize. In BuildCommands it is connected to m_view->OnDuplicateSearch(). BuildRibbon puts it in the "Duplicate File Search" panel, and UpdateCommandUI enables it only while !m_view->IsListing(). The view and the results dialog are gaining a folder mode. That mode includes a new command id, DuplicateFolders (331), a tooltip entry, an OnDuplicateFolderSearch slot, and a dialog constructor that takes a folder tree. The main frame is what still has to expose the mode to the user.

In this file I add the action with the label "Folders" and connect it to m_view->OnDuplicateFolderSearch(). I put a button for it on the same ribbon panel, using SP_DirIcon so it reads as a folder search and not a file search. In UpdateCommandUI I give it the same rule as the other list-dependent commands: disabled while a listing runs. The folder search builds its tree from the folders entered and the folders that could not be read during the last walk, so a partial listing would give a wrong tree. The view also guards with IsListing(), but the action state should show that too. I keep it a separate command rather than a toggle on the existing one. Folder results always compare bytes and are trashed whole, so they behave differently enough to need their own entry.

The tooltip text comes from the command-tip table by id, so nothing more is needed here. The dialog test already covers the behaviour. Two copies of lib give one group of two folders, and the nested sub folders are not listed again. It also links the files and trashes a copy whole, then restores it. A small check that the action is disabled during a listing would also help.